The synced state of items, players, projectiles and other objects accepts whatever values arrive. A NaN or infinite position or rotation center, or an out-of-range facing or animation, is applied as received. Creation records already check some of these values. State sync should refuse the same values, so objects never take them on.

Today QGItem::sync_fields calls sync_field for position and rotation_center with only an interpolation. Nothing checks the value read off the wire. The creation records check position and rotation_center with s.finite. So an item is created with a valid center, but a later state record can replace it with NaN or infinity. I want each field to declare its range once, with one named constant shared by the creation record and the state sync. Scattering separate checks would let the two sides drift apart. The item uses kPositionRange and the new kRotationCenterRange.

Players, projectiles, phys objects and the sweetroll need the same treatment. That covers aim, face_direction and animation too. The holder-derived marking of position and angle stays where it is. A test should build a record with NaN, infinity or an enum outside its bounds. It should show the whole record is refused, including fields that came before the bad one.